Compiling an image currently writes the protocol's position to In.dat inside the driver lookup, so compilation itself touches the config directory. Compiling should stay free of that side effect. The download command should still record the position after a successful compile, as the editor's download does.

Today the download command builds a DataDirSources from both startup->dataDir and startup->configDir. The compile command's comment says the driver lookup records the protocol's position in In.dat. So a compile writes into the config directory as a side effect of reading sources. That ties the image compiler to workspace state and makes it harder to reason about or test in isolation. The same coupling shows in the header layout, where the compiler, serial port and link headers all sit under core/download. I want the sources to take only the data directory. After CompileImage succeeds, the command itself calls RememberDriverPosition(startup->configDir, image->driver), using the DriverRecord that CompiledImage now carries.

I discard the result with (void). Failing to remember the position should not abort a download whose image is already good. The call runs before the limit question, matching the compile command. When compilation fails, nothing is recorded. The includes move to core/image, core/workspace, core/serial and core/link, and every other user of those headers needs the same update. A test should check that CompileImage leaves In.dat untouched, and that a successful download or compile does write the position.